The home page and the latest-scores view refer to the wire protocol through loose string literals. Field names like "t", "mp", "n", "class" and "format" are spelled out by hand, and the export link is assembled by gluing "/export.php?t=…&mp=…&class=…&format=…" together with manual escaping and GB18030 URL encoding. Other handlers are moving to one shared description of endpoints and fields, and this page should use it as well. A typo in a field name, or a drift in how a value is encoded, should not break export links without anyone noticing. The links and behaviour must stay the same as today.

Right now `exportLinks` builds a credentials prefix from `call.field("t")` and `call.field("mp")`. It puts each value through `escapeFormValue` and then `encodeGb18030Url`. For every class it appends `&class=` and the name, then `&format=xlsx` or `&format=csv`, and HTML-escapes the whole string. `latestScores` reads the count from `"n"`. `homePage` chooses the scores view by checking whether `call.fields` contains `"t"`. Each of these names is a bare literal copied from the wire format. The path "/export.php" is hardcoded here too, so this page has no link to the export handler, which reads the same fields.

I'll use the shared form and field definitions that the export, list and demo code are already switching to. A small `address` lambda will build a `wire::Form` for the export endpoint, set reader, reader password, class and format, take `pathAndQuery()`, and HTML-escape the result. The endpoint then owns its path and the form owns the encoding, so the `text/WireText.h` include can go from this file. The count read becomes `wire::field::LineCount`, and the presence check becomes `call.has(wire::field::Reader)`. Keeping the old string concatenation while swapping the literals for constants would still leave two separate encoders, and that is the drift I want to remove.

Before I switch, I need to confirm that the form's encoding matches the old escape-then-GB18030 path. Class names containing `&`, `=`, `%` or `|`, and Chinese names, must come out byte-identical, and so must an empty reader password. Field order changes nothing for the server, but a test should build links for a teacher whose class names use those characters. It should check that each href has the export path and carries the right credentials, class and format, that it round-trips through the export handler, and that `&` is escaped as `&amp;` in the HTML.